Network game setup and the door timer still mutate table state by hand: resetting a game clears the turn, colocador step, open attempts, confirmation flags and selection field by field, and the mode message is built from a menu-command helper. This scatters the rules of what a fresh table is across files and invites drift as the table logic moves into one place. The network layer should reset the table and announce the mode through the shared game-state code, so a new network game always starts from exactly the same clean table.

Right now dejarLoAnterior stops the machines and the colocador, then clears pasoColocador, turno, intentoAbierto, turnoConfirmado and chequeoEnEspera one at a time and calls marcador::soltarSeleccion. That duplicates what a new table means, and other files are dropping their own copies too: fichasACero no longer clears intentoAbierto. So I'll hand the per-table part to mesa::mesaNueva(e) and keep only what is specifically about connections here: machine seats, player and connection counts, disconnected count, absent flags, servidorConfirma, mesaEnEspera and finalizando. I still need to check that mesaNueva really covers every field I stop clearing, the selection release especially, or a second network game could inherit a stale turn.

The server greeting builds the mode line as kModoJuego plus textoModoJuego, a helper that lives with the menu commands in flow/mandos.h. That header is losing textoModoJuego, and asientos is switching to mensajes::modo in restaurar. So iniciarServidor's saludo should use mensajes::modo(j.e.modoLineal) too. Then the include of flow/mandos.h can go and game/mensajes.h comes in. The wire text must stay identical, since older clients read it.

timer3_Timer guards against re-entry with puertaEnTic and a QScopedValueRollback. The test harness no longer resets puertaEnTic, which suggests the flag is leaving Juego. With state changes going through j.transicion, the tick should not need that guard, though I should confirm nothing inside the tick can spin an event loop and re-enter. A test should start two network games back to back and check the turn, the open attempts and the selection come up clean. It should also check that the greeting carries the same mode text for both Continuo and Lineal.